The metrics output reads the FPGA temperature from the controller status using a hard-coded byte offset and a hard-coded minimum length. If the status layout changes, the reading silently goes wrong. The offset should come from the shared status layout definition so that it stays correct.

In MetricsText, I treat a device's status as fresh when it is at least 32 bytes long, has a status_time, and is under 3.0 seconds old. In that case I read a 32-bit value at offset 28 and convert it with HostCommMsg::FpgaTempCelsius. The values 28 and 32 are repeated magic numbers. The 32 is really "offset 28 plus 4 bytes for the read", even though the comment ties it to the library's own status limit. I'd rather take the offset from ControllerStatusLayout, probably a layout description shared with other code that parses the status, and derive the length check as kFpgaTemp + 4. That keeps the bounds check and the read in step, so the load never runs past the buffer.

If kFpgaTemp is still 28, behaviour stays the same. Other places that decode the status, and the comment about state 7, probably need a look for consistency. A test should feed a status just long enough and one a single byte short, and confirm that the temperature appears only for the first.